The service-mode access code is read from the settings file by hand. The service mode decides for itself whether that file is absent, unreadable or readable, so it can judge the same file differently from the rest of the program. It should use the program's shared judgement: the factory code only when the file is truly missing, and stays locked, with the reason, when the file cannot be read.

Today accessCodeFromSettings builds a QFile. It treats !exists() as "no settings, use the factory code" and a failed open as "locked, with errorString()". Otherwise it takes readAll() as the text. A read error after a successful open is never looked at, and the missing-versus-refused decision is made only here. Another reader of the same file probably applies different rules, and that is how the two can disagree. I'll move this onto the shared readSettingsText in link/settingsfile. Its SettingsText result carries a state (Missing, Refused or a readable state), the text, and a reason. Missing still maps to the factory code. Refused maps to nullopt and the same locked message, with the helper's reason in place of errorString(). The raw line lookup through logic::rawIniValue stays as it is, so "ab,cdefg" and "ab;cdefg" are still taken as written. The QFile include can go.

What readSettingsText counts as missing or refused still needs a look, for example a dangling link or a folder at that path. Tests should pin three cases: an absent file gives the factory code with no message, an unreadable file gives nullopt with a message naming the path and the reason, and a readable file gives its literal line.